Today the player layer decides how to play a file by sniffing it through the engine's controller registry, and the app delegate reaches into the MP3 controller for its frame table. Each format should instead say which desktop player it takes and what seek data the player gets. A format with no player should fail cleanly with a reason.

Right now AudioPlayer::Open takes a bare vector of frame offsets and passes it to CreatePlatformPlayer. That function asks ControllerRegistry::DetectType whether the path is a WAV, and if not falls back to Mp3Player. The delegate's FrameTableOf does a dynamic_cast to Mp3Controller to get the scanner's frames. So the platform code depends on engine internals, and every format that is not a WAV is assumed to be MPEG. I want one value, a PlaybackSource, that carries a player kind and the frame offsets. It is built from the format table: each FormatRow gets m_nPlayerKind and an optional m_pPlayerFrames hook, and the MP3 row fills both. Open then takes that source, defaulting to empty, and only forwards it.

CreatePlatformPlayer switches on the kind. For kNone it sets "no player for this format" and returns null. An installed factory keeps its signature and is still handed only the path and the offsets, so fakes stay as they are. The tests should check three things: the factory still picks WavPlayer by the file's bytes when a PCM file is named .mp3, which now goes through PlaybackSource::ForPath; the kMpeg frame table reaches the factory unchanged; and a kNone source gives no player.